Find in Files counts hits by taking grep's exit code, and that code stops at 254. A file with more matches than that gets counted too low. The hit lines themselves also never reach the output window. Every hit line should be shown, and the total should be the real number of lines printed.

Today `FileSearch::searchFile` calls `hooks_.run(c)` and adds the exit code to `occurrences_` whenever it lies between 0 and `grep::max_hit_code`. A negative code is handled as a run_* failure. The header comment even describes the exit code as the hit count. That holds only up to 254, and grep's output is dropped. The only things the user sees are the opening line and the summary line. So I'm changing `Hooks::run` to take an output sink as well, and `searchFile` will count the lines it receives. A line is a hit when it begins with the quoted file name followed by " (". Counting lines seems better than trusting a status that overflows. It also needs no change to grep.

Output comes in pieces, as a pipe delivers it, so I keep only the unfinished prefix of the current line, up to the length of the hit marker. Error lines from fgrep begin with fgrep's own name, so they won't match. The controller's `runGrep` passes `out` through to `runProgram`. The test fake should print hits in 5-byte chunks and cap its exit code at 254. Tests should pin down that 300 plus 1000 hits total 1300, and that the printed output holds each hit line.